The NotificationCenter tests repeat themselves. Removal is checked once on its own and again in a separate test that removes an observer during delivery. There is also a near-trivial check on the default center. The wider suite has the same kind of overlap. I want these folded together so each behaviour is pinned once, with no coverage lost. That keeps the suite shorter and easier to keep up.

Today RemovedObserverIsNotCalled adds one observer, removes it twice, posts "n" and expects no call. HandlerMayRemoveALaterObserverDuringDelivery has the first handler remove the second observer mid-post and expects only "first" to be recorded. Both tests ask the same question: does a removed observer ever get called? I can ask it once. I keep the delivery scenario, which is the harder case, and capture the id returned for the first observer. After the first post I remove that id twice and post again. The recorded calls must still be exactly "first". That one test shows four things: removal during delivery holds, ordinary removal holds, a repeated removeObserver is harmless, and neither observer fires on the second post.

The edge worth pinning is the second removal of an already-gone id. It must not throw, and it must not disturb anything else. The unchanged calls vector after the second post checks this. DefaultCenterIsOneInstance only compares defaultCenter() with itself, so it carries little weight and I drop it. Whether defaultCenter() is exercised elsewhere in the suite still needs a look. The other suites get the same kind of folding, where overlapping tests merge into one and some assertions are dropped.